The suite command only writes its WAV files at 8000 Hz. Users want to generate the same suites at other sample rates, from 8000 to 192000 Hz, to exercise receivers at wider rates. The manifest should record which rate each file was written at. Suites whose sounds come from other programs stay at 8000 Hz only.

Today JobOf in the suite layer hard-codes kSuiteRate twice. It sets the sample-rate request from it, and it passes it to Script::CheckImpairments. So every rendered clip is 8000 Hz, and the impairments are validated only against that rate. I will give JobOf a rate parameter that defaults to kSuiteRate. Existing callers keep their behaviour, and the header comment will say the impairments are checked "at that rate". Adding the parameter is better than a separate entry point, because the request list and the impairment check must use one value. Otherwise a clip could be rendered at one rate and validated at another.

Elsewhere, SuiteRun and KitOptions need a rate field. The --rate flag is parsed through Registry::WholeOf, and the 8000–192000 bounds are presumably enforced in the registry row, which I should confirm. Suites marked madeByPrograms are refused with a usage error when the rate differs from kSuiteRate. WriteSuite adds rate_hz to a row only when the rate differs from kSuiteRate, so default manifests stay unchanged. Tests should pin down that the default output is identical, that a non-default rate produces that sample rate in the file header and rate_hz in the manifest, and that an impairment unfit for the chosen rate throws RequestError.